The officer list sometimes shows stale names after an edit. This happens when a name has no terminator and runs on into the fields after it, or when a slot becomes empty or filled. Any change to the name as the list shows it should count as a name change, so the list refreshes.

Right now recordsChange flags namesChanged only when a slot lies past the end of before or std::memcmp finds a difference in the bytes from the record's start up to the gender offset. That misses cases. A name with no end marker is read on past those bytes into the fields that follow. If one of those later fields changes, the displayed name changes, but the byte comparison sees nothing. Turning a slot empty or filled may also not touch the name bytes. So I will compare what the list actually reads: isEmptySlot on each side, then officerName decoded with the Big5 codec, fetched once before the loop through a small helper in an anonymous namespace.

With the byte comparison gone, <cstring> can be dropped. The header comment on namesChanged should say it means the name as the list shows it. Slots past the end of before still count as name changes. Tests should cover three cases. First, an unterminated name whose following field changes sets namesChanged. Second, emptying a slot sets it. Third, a change only in bytes past a terminated name's end does not set it.